The tests for bad and oversized source files no longer build. The project's sources now sit in folders (shared helpers, the converter, accounts, and test support), and the shared profile helpers now live in a namespace called `common`. This test file still includes headers by bare name and calls the profile functions and the value-length limit without qualification. It needs to compile against the new layout while checking exactly what it checks today: huge profiles, ten-megabyte lines, and sources that are a FIFO or a folder. Coverage of these cases must not drop.

Right now the file pulls in its headers by bare name: fake_job_ui.h, modConvert.h, modMapConvert.h, profile.h, program_folder.h, reliability_support.h and scratch_folder.h. It relies on an include path that used to put every source folder on the search list. Its tests call ReadIniKey, WriteIniKey and ForgetProfileCache as free functions, and they compare against kMaxIniValue in the global namespace. The vostrel conversion calls, ConvertClick and the ItemTable lookup, are already qualified with vostrel::, and ScratchFolder and FakeJobUi are used bare.

The reorganisation broke both halves of that. The headers now live under common/, converter/, tests/support/ and tests/reliability/. The profile and program-folder helpers moved into namespace common. So the bare includes probably no longer resolve, and the unqualified calls no longer name anything. I can see from the sibling reliability and shop tests how they were brought in line. They include by root-relative path, such as common/profile.h, converter/modConvert.h and tests/support/scratch_folder.h. They also spell out common:: at every call site: common::ReadIniKey, common::ProgramFolder, common::SetWriteFaultForTesting, common::RecordFileError.

I could get away with a single `using namespace common;`, or a few using-declarations at the top of the file. I'd rather qualify each use. The neighbouring tests do it that way, so the suite reads the same everywhere. It also makes clear at each assertion that the profile reader is the shared one and not something in vostrel. A blanket using-directive in a file that also touches vostrel could start to hide name clashes later. The includes follow the same root-relative form as the sibling files. That form presumably needs the build to put the project root on the include path; that still needs a look in the build configuration, not here.

The spots that are easy to miss are the uses of kMaxIniValue that sit inside other expressions. One is the std::string(kMaxIniValue, 'A') that the Name value is compared with. The other is the .size() comparison on the Tail/Log value. Both must become common::kMaxIniValue. I'll leave the vostrel:: calls, the ScratchFolder and FakeJobUi uses, the mkfifo setup and std::remove exactly as they are. Those helpers were not moved into common in the sibling files either, so they probably stay where they were; that is worth confirming when it compiles. ForgetProfileCache at the end of the two-hundred-megabyte test also needs qualifying. Otherwise that test would fail to build.

No assertion changes meaning. The tests should keep pinning down the same behaviour. A profile far larger than any buffer is read through to its last section, and a missing section gives an empty string. A ten-megabyte value is cut to the limit on read but left byte-for-byte intact when a later key is written next to it. A source that is a FIFO or a folder reads as empty, refuses a write, and is treated as not found by the converter. Because only names and include paths move, any change in results after this would point at the move itself and not at the tests.

Beyond this file, every other test and source that included these headers by bare name needs the same treatment. The shop and reliability tests already have it. A search for unqualified ReadIniKey, WriteIniKey, ProgramFolder and the old header names across the tree should confirm that nothing else was left behind.